Several test files each define their own copy of the same `Program` fixture, which sets up the whole program with its real windows in a fresh report directory. Test doubles and helpers are scattered across includes. The shared test setup should live in one place, so that tests stay consistent and a change to the setup is made only once.

This test file defines a local `Program` struct in an anonymous namespace. It holds a `TempWorkDir`, the recording doubles for boxes, pointer and modal runner, and a `ProgramWindows` whose `quitProgram` is a no-op lambda, and it calls `createWindows()` in its constructor. Another test file has an identical copy. The record builders and a `retype` helper are also repeated by hand. I want the fixture defined once in a shared support header, with the doubles and the temporary work dir moved under a common support directory.

Here, that means deleting the local struct and including `support/program.h` and `support/tempworkdir.h` in place of the old `tempworkdir.h`. The direct `platform/doubles.h` include goes too. The shared header probably brings the doubles in, but I still need to check that. The uses of `Program` in this file stay the same, so the tests should compile and behave as before. That is what I need to confirm.